When a thread is cancelled or ends while a native function is running, the native call wrapper catches the unwinding and turns it into a runtime error with an error status. It should not do that. The unwinding should go on, so the thread really stops and does not keep running script code as if an ordinary native error had happened.

Today lum_call_native wraps definition->callable in a try block. It catches std::exception, reports it through lum_runtime_error_native_exception and sets ctx.status to LUM_STATUS_ERROR. The thread-unwind exception probably derives from std::exception or lands in a broader handler further down. Either way, a cancellation that happens inside a native function is swallowed here and turned into a script error, and the thread keeps going. I'm going to put a catch for const lum_thread_unwind& ahead of the std::exception handler and have it simply rethrow. It must come first because C++ takes the first handler that matches.

Rethrowing means no result is built and ctx.status stays as it was. That is fine, because the unwinding leaves this frame anyway. The same pattern is going into the kernel, launch and JSON printing code, and this file names lum_thread_unwind too, so it needs the runtime/thread_unwind.h include. A test should cancel a thread while a native callable is running. It should check that no native-exception runtime error is recorded and that the unwind reaches the thread's outer frames. Ordinary std::exception failures should still become errors.